When a KR4 panel is reached through its Wi-Fi module, the controller cannot give the motor register report or read the backup stored in the panel. The page and the support file ask the controller for both, so Wi-Fi panels lack them. They should work through the controller too.

Today WifiDevice derives from Device, Service and module::Caller. It forwards Reboot, ResetDefaults, SaveBackup and the settings and preset calls to the wrapped wifi::Device. The wifi::Device can already produce the motor report and the stored backup: the existing test calls Wifi()->MotorDebug() and ReadBackup() straight on it. But WifiDevice does not implement the Reports interface, so code holding the controller gets nothing for a Wi-Fi panel. I add Reports as a base and forward MotorDebug and ReadBackup to d_, the same one-line pass-through the other calls use. That way any failure comes back as the same base::Result. I would not have callers cast to reach the wifi::Device, because the page only knows the controller.

I still need to check that the Reports signatures match these two methods. I also need to see how the controller's ReadPanelBackup reaches Reports::ReadBackup, since the test calls it by that name. The test should go through p rather than Wifi(), and assert success with the error text on failure. It should check both texts and that the module receives "motor.diagnostics" and then "backup.read", after the diagnostics and save jobs.